When the MMS composer sends in batches, nothing guarantees that the in-flight mark for a call, and the answers recorded before it, are flushed to disk before the call leaves. After an OS crash or power cut the next login could lose track of which numbers may have been billed. The mark should also name the MMS by its title. Each call should go only once its mark is durable.

Today the sending job writes an in-flight mark before each call and clears it once the answer is recorded. An existing test already checks that a call stays marked until its answer is recorded. Nothing checks that the commit carrying the mark has reached disk, though. With WAL, a commit can sit unsynced in the -wal file and still be visible to other connections. A process kill survives that, but an OS crash or power loss does not. The fix is to make the connection that writes the mark, and the answers before it, flush the WAL at that commit before the call goes out. I also want the mark to carry the MMS title, so the post-crash report can say which MMS it was. That means a title column on sendinflight, with an added-column migration for older tables, and an MMS variant of the report text.

The test should run the job through a VFS layer that counts syncs and watch from the service handler. It checks that at every call the -wal file has zero unsynced writes, and that a separate connection sees the right range and title. With 120 numbers that is 0-50, 50-100 and 100-120, all with the title. There should also be at least three syncs of the -wal file. The job's own database connection has to be opened after the counting VFS is in place so that it goes through that layer.